The save question the main window asks ("Ja", "Nein", "Abbrechen") cannot be answered from the keyboard by letter. A German dialog answers J, N and A, alone or with Alt. Users expect the usual keys, so each button should get its first letter as a mnemonic. The same applies to the program's other questions.

Today the SpeicherFrage in StandardDienste adds its three buttons with plain translated captions through box.addButton(uebersetzt(...)). No letter is marked, so only Enter (the default "Ja") and Escape ("Abbrechen") work. JaNeinFrage and the other questions build their buttons the same way. Instead of putting "&" into each call site, I route them all, except Layoutbearbeitung's (which cannot reach ui/common and marks its letters by hand), through the dialog functions' Knopftext, mostly via Funktionen::FrageKnopf. It translates the text and prefixes "&" unless the translation already marks a letter of its own. This keeps the captions consistent across all questions. A translation that chooses its own key is left alone.

The default and escape buttons stay as they are: "Ja" is preselected and "Abbrechen" answers Escape. A test should drive the real StandardDienste question and press J, N, A alone and with Alt, then Escape and Enter. It should check each answer and that the captions are "&Ja", "&Nein" and "&Abbrechen". If a key answers nothing, the test should close the box so it does not hang.